The tool box and scene box always open at fixed spots, so wherever a user drags them is lost on close or restart. They should reopen where they were last left, survive a config reload, and stay inside the editor window, including when it gets smaller.

In the event receiver, a left-button-up only calls onLeftButtonUp, endDragChange and onViewLeftButtonUp. The EGET_ELEMENT_CLOSED branch only unchecks the window menu entries for the tool box and scene box. Nothing records a window's position when the user drops it after a drag or closes it with its close button. On the next open, createToolBox and createSceneBox use their hard-coded rects. I am adding a place-memory module: the create and close functions store the place before removing the window and restore it on open. The receiver covers the two paths that go through the event loop. On mouse-up I record any window that moved. On a close event I record the caller before the menu check is cleared.

Remembering on mouse-up, rather than on every move, keeps config writes rare. The tests should pin down several things. A drag followed by the close button must persist across a config reload. Bad settings, such as the missing-setting text, exponents, fullwidth digits or oversized numbers, must fall back to the default place. Out-of-range values must be clamped inside the window.